Bitmaps pasted or inserted into a document do not survive a save to RTF and a reload intact. Bit-field bitmaps, such as 16-bit 5-6-5 or 5-5-5 images, come back with shifted, wrong colours. Files that leave a gap before their pixels lose their layout too. Pictures should read back with the same pixels they were saved with, and any bitmap header we cannot place should be dropped rather than garbled.

When the reader in `finishPicture` gets a DIB from `\dibitmap`, it rebuilds the 14-byte file header itself. The pixel offset it writes is 14 plus the header size (capped at 1024) plus four bytes per colour. For a plain 40-byte header with compression 3 or 6, though, the colour masks sit after the header, so the offset lands 12 or 16 bytes early and every pixel shifts. The reader also requires at least 40 bytes and always reads the bit count at byte 14. That is wrong for the 12-byte OS/2 core header, which has three-byte colour entries. On the writing side, `writePicture` simply drops the first 14 bytes. If a file has a gap between its colour table and its pixels, the result is not a packed DIB, so the pixels again land at the wrong place.

I'll put the layout knowledge in one shared place next to the other picture helpers. One helper packs a file into a DIB, cutting out any gap. The other wraps a DIB back into a file. Both return empty bytes for an unknown or oversized header, and the reader and writer then skip the picture. Qt writes no bit-field bitmaps, so the test has to build them by hand. It should cover 5-6-5 and 5-5-5 masks after a 40-byte header, masks inside a 108-byte header, and a gap, and check that the pixels match after a round trip.